Rewriting a reference file has two problems. First, when the destination path is a symbolic link, the rewrite does not follow it to the file it points at. Second, commands that write a new file can silently overwrite a file that appeared at that name while the output was being written. The wanted behaviour has three parts. A link should be followed, so that the real file is rewritten in its own directory and its backup is kept beside it. A write meant to create a new file should fail with a "name taken" error if the name is already in use. The rejected write should leave no temporary file behind. This protects users' data.

Today RewriteFile takes the path it is given, stats it, writes a temporary, and then CommitTemporary does the commit. If the path exists, CommitTemporary keeps a backup through KeepBackup and then renames the temporary over the path. When the path is a symlink, that rename replaces the link with a regular file and leaves the target untouched. The backup also lands next to the link rather than the real file. The fix is to resolve links once at the start, with fs.ResolveLinks, and then use the resolved path for the stat, the temporary, the backup and the rename. The link itself survives and the target gets rewritten.

The second need comes from the destination handling in the commands. A sort onto another file, or compare --write, should create a new file unless --append or --replace is given. Checking existence before writing leaves a window: another process can create the file while we produce the output, and the final rename would clobber it. So I'm adding a Placement parameter to RewriteFile and CommitTemporary. With Placement::New, the commit goes through a separate step. It hard-links the temporary to the path, because a hard link refuses an existing name, and then removes the temporary. If the file system can't hard-link, the step falls back to stat-then-rename, which narrows the race to a near-instant window. That is the best available without link support. In the New case no backup is made, and on any failure the temporary is removed, as in the existing failure path.

Callers of both functions need the new argument, and the sort and compare code must map their destination mode onto it.

The tests should check four things. First, a symlinked destination stays a link, the target gets the new text, the backup appears as t/a.bak, and no link.bak is made. Second, with both the default file system and a NoLinks file system, a file written into the name mid-produce makes the call fail with Message(msg::Citavox::NameTaken), the intruder's content survives, and no fresh.bak is made. Third, a New write to a genuinely free name succeeds. Finally, the directory holds exactly three entries afterwards, so no temporaries leak.